The display-ordering tests are split across two near-identical cases. One covers "primary first, then left to right". The other covers "one column top to bottom, ties keep system order" and carries a second, separate desktop for the identical-bounds check. Each case repeats the same SimDesktop setup by hand. The three scenarios test one ordering rule, but a reader has to piece that rule together from scattered bodies. I want them in a single test, named after the whole rule, with each scenario stated as its input displays and expected id order. Coverage must stay exactly what it is today.

Today two tests pin down how EnumerateDisplays orders what it returns. PrimaryFirstThenLeftToRight adds displays named right, primary and left, with the primary at the origin. It expects the order primary, left, right. OneColumnTopToBottomAndTiesKeepSystemOrder adds a primary plus two displays stacked in one column at x 1920, and expects primary, upper, lower. The same test then builds a second SimDesktop with two displays of identical bounds, none at the origin, and expects the system's enumeration order, first then second. Every scenario repeats the same steps: construct a SimDesktop, call AddDisplay with bounds and gdiName, wrap it in Desktop, and compare Ids against a vector of strings.

Nothing is wrong with the behaviour. The problem is the shape of the tests. The rule is a single composite one: primary first, then left to right, then top to bottom, and ties keep system order. It is currently spread over two tests and three copies of the setup. I will fold it into one test named after that whole rule. Each case will hold a vector of bounds and name pairs, plus the expected order. The loop will add the displays and compare the result. This matches how related tests elsewhere are being collapsed into case tables, such as the RegionAtPoint ones. A parameterized gtest suite would be heavier than this calls for. A plain array of an anonymous struct keeps everything in one place.

The cases must carry over exactly. That means the same rectangles, including the upper display at y −124 and the lower at y 900. The insertion order must match too, because the tie case depends on the order in which displays are added. The twins case stays last and keeps a comment explaining that identical bounds with nothing at the origin leave the system's order in place. A fresh SimDesktop has to be built inside the loop for each case, so displays do not leak between scenarios. The Desktop can be a temporary that is built from desk.platform() right where it is used.

One trade-off: with EXPECT_EQ inside a loop, a failure does not say which case failed. The expected and actual id vectors do get printed, though, and they differ enough between cases to identify it. The other tests in the file, such as the single-display and cloned-display ones, stay as they are.